The isolation and clustering code writes debug chatter to the console through plain qDebug. Examples are the vote-table "mapped"/"unmapped" lists, the "umcentersmap" output, and the timing lines. None of it can be switched off or filtered by area. These messages should go through named logging categories, so users and developers can silence them or turn them on one subsystem at a time.

In this file, voteTable prints the marked and unmarked colour lists and the substitution map with bare qDebug(). That output goes to every run and cannot be filtered. The same happens in isolate, in MarkerFlood::run's "ws:" timings, in the k-means iterations in CColorClusters::cluster and in CutSession::exportImage. I'm moving these calls to qCDebug with per-area categories. The category declarations live in analysis/diagnostics.h, which this file needs to include. The vote table belongs with isolation, so it uses lcIsolation, as the flood and isolate code do. Clustering uses lcAnalysis and export uses lcExport.

I'm keeping the message text the same, including the "lenth" spelling, so anyone grepping for it still finds it. Only where the messages go changes. Categories are better than deleting the messages, because the dumps are still useful when debugging. They are also better than #ifdef guards, because release users can enable them at runtime with QT_LOGGING_RULES. A test could check that the isolation category's debug level can be toggled. Whether these categories are enabled by default still needs a look in diagnostics.